Some party windows leave their boxes behaving wrongly after a save. The supplier window should keep an edited record in view after an update, and the salesman window should keep it after any save, with only the list reloading. Today every window either empties the boxes for a new entry or disables them, and it applies the same choice to inserts and updates.

Today PartyTable has one flag, newAfterSave. When it is true, PartyMasterForm::afterSave calls newEntry(). When it is false, it calls setBoxesState(false). That gives two outcomes, and both cover inserts and updates alike. The supplier window wants to keep the boxes as they are after an update, and the salesman window wants the same after any save. Neither case fits. A second boolean would lead to awkward pairs of flags that clash with each other.

So I replace the flag with a three-way AfterSave choice: Empty, Disable or Keep. I keep one setting for inserts and one for updates, and afterSave switches on the setting that matches the `inserted` flag. Keep does nothing after the list reloads. The customer table now sets both settings to Disable, which matches its old newAfterSave=false. The default is Empty, which matches the old default. A test should check, for each table, that the boxes after an insert and after an update are emptied, disabled or kept as configured.